The overlay view test depends on a file-level helper, `rendersEveryCharacter`, which only that one test uses. Someone reading the test has to scroll up to see what "has glyphs" actually means. I'd like the check to live inside the test that relies on it, so the test reads on its own. The meaning must stay exactly the same: every character of each overlay text shapes to a real glyph (never index 0) from the overlay font or its fallbacks, and there is at least one glyph. The point is readability, with no weaker coverage.

At the moment `rendersEveryCharacter` lays out the text with a `QTextLayout` in the given font. It creates a single line, then walks every glyph run. It returns false on the first glyph index of 0, counts the other glyphs, and returns true only if it counted at least one. Its only caller is the loop in `TextsFollowTheZoomStateAndModifierInFontsThatHaveTheirSymbols`. That loop runs over the two gesture texts, the paused text and the show/hide text, each paired with a size and weight for `overlayFont`. A one-use helper at file scope splits the test's intent across two places. The other test files touched alongside this one get the same treatment: single-use helpers such as a paused-screenshot check or a D-Bus call lambda are folded back into the tests that use them.

I'll inline the logic into the loop body, which gets braces so the layout can live inside it. Rather than copying the early return and the counter, I'll collect the indexes from every run into a `QList<quint32>`. The expectation then becomes one readable condition: the list is non-empty and does not contain 0. Writing it this way keeps both edge cases the helper covered. An empty layout still fails instead of passing trivially, and a missing glyph anywhere in any run still fails. Keeping the text as the streamed failure message still tells me which string broke. I'll fold the helper's doc comment into the existing comment above the loop, so the explanation of index 0 and the fallbacks isn't lost.

Nothing outside this test should need changes. `QTextLayout` and `QGlyphRun` stay in use, so their includes stay. Once the helper is gone, a search for other callers is worth doing to make sure it was truly single-use. The test should keep pinning down that each of the four strings, in its own size and weight, renders completely on this install.